The recording checker judges segment links one way only, and real recordings get flagged for links that are zero or that cannot fit in 32 bits past 4 GiB. Ordinary checks should tolerate these, while the merge and the fuzzer still demand exact links. Also, once a file's packet stream has broken, checking it should not read the gigabytes after the break just to reach the summary at the end.

Today RecordingChecker is default-constructed. Its PacketChecks member is built from the log alone, and ChainChecks compares every link for exact equality. A start packet whose previousSummaryOffset cannot name a summary beyond 4 GiB, or a summary that closes no segment and names start 0, is reported as a wrong link. I want a link rule on the checker's constructor, tolerant by default, that passes through PacketChecks into ChainChecks. The tolerant rule reports zero links and links past 32 bits under their own rules, kZeroLink and kLinkBeyond4GiB, instead of the wrong-link rule. The exact rule keeps today's behaviour. MergeRun's checker_ and the fuzz harness write every link themselves, so they ask for exact. Because the member is now built in the constructor's initializer list, packets_ drops its default initializer. It is declared after log_, so log_ is built first. A test case that expected a zero link to be a start-link finding has to use a nonzero wrong value instead.

For the skip, I add OnlyTheEndMatters. It is true once phase_ is kBroken and the captured tail is complete (captured_size_ == kCapturedBytes). From then on only the last bytes of the file matter. SkipTo moves offset_ forward, and only under that condition and only forward, so a stray call does nothing. The file loop seeks to the last KorSummary::kSize bytes when that point is ahead of what it has read. Tests should check that a broken large file reports the same findings with and without the skip.